The stage ranking table is a global that is currently defined last in the global-data file, after the scene manager. At program exit a screen being torn down may still touch the rankings after the table has already been destroyed. The rankings should stay valid until every screen is gone.

The file defines its globals in a deliberate order, and its header comment says so: the ranking table comes last. The scene manager's comment says its screens are deleted first at exit, while every object they may touch still exists. That only holds for objects defined before it, because globals in one translation unit are destroyed in reverse order of definition. Since g_RankingTable sits after the scene manager, it is destroyed first. Any screen that reads or saves the rankings during its own teardown would then use a dead object. Construction order has the same problem in the other direction.

My fix is to move the definition of g_RankingTable up, next to the start settings and window placement and just before the scene manager, and to include "app/ranking.h" directly. I also remove the old definition at the end of the file and update the header comment so it no longer lists the ranking table as last. I prefer this to a function-local static or lazy creation, because it matches how every other global here is ordered and keeps the layout explicit. I still need to check that no global defined between the old and new positions depends on the ranking table during construction. A test should exit the program from a screen that uses the rankings and confirm that the table is still intact during that screen's teardown.